The field checker spells the semantic attribute key names ("enumItems", "referencedClasses", "custom_semantic") separately in several places. The reserved-key check on a field's semantic attributes uses one spelling, the custom-semantic lookup uses its own literal, and the referenced-classes lookup goes through yet another accessor. If any of these drift apart, M032 stops firing or a semantic check reads the wrong key, and nothing catches it. Every place should use one shared definition of these names, and the checker's behaviour and messages should stay exactly as they are.

Right now `readValueMap` takes the reserved keys as one `const char*` holding several words. Each word ends in a null, and the whole list ends in an empty string. The loop steps from word to word using `std::char_traits<char>::length(word) + 1` and compares `key == word`. The only caller that passes anything is `readField` for `fSemanticAttributes`, with the literal "enumItems\0referencedClasses\0custom_semantic\0". All other value maps pass `nullptr`. Later, `checkSemantic` reads the custom text with `L"custom_semantic"` and the referenced classes with `fieldInfo::referencedClasses()`. So the same three names are written down independently in three styles, one narrow and packed, one wide literal, and one an accessor.

The packed string is easy to break. If someone forgets a `\0`, two names silently merge into one. It also can't be checked against the keys the rest of the code writes. I want a single set of wide key constants that both the writer side and this checker use. That's why the reserved set refers to `keys::enumItems`, `keys::referencedClasses` and `keys::customSemantic` rather than repeating the words. Those constants live outside this file, so I'll need to add or confirm them in a shared header. I also need to check that their values match what `fieldInfo::referencedClasses()` and the old literals produce, so that nothing already written becomes unreadable.

Since the constants are wide, the reserved parameter becomes a null-terminated array of `const wchar_t*`. A file-level `semanticKeys` array ending in `nullptr` reads clearly and is walked with a plain `++word`. The key has to be compared as wide text, so I'll use `wide(key) == *word`, the same conversion already used to build the messages. I could have turned the constants back into narrow text and kept the packed string. That would keep two representations alive, which is the very problem I'm removing.

The loop guard `word && *word` still covers the callers that pass `nullptr`, so the type attributes, user properties and inheritable user properties behave as before. The terminating `nullptr` in the array must not be left out. Without it the loop runs past the end, so the comment beside the array should say so. The error code M032 and its wording stay the same. Only where the names come from changes.

In `checkSemantic`, the `eSemCustom` and `eSemRelation` branches should read through the same constants. That way the key the checker rejects inside a user-written map is exactly the key it later reads. I'll also look for other users of `fieldInfo::referencedClasses()` or literal "custom_semantic" elsewhere. They should probably move to the shared constants too, but that belongs with those files.

Tests should pin down that a field's semantic attributes map containing each of the three names reports M032 with the same message as before. The same name inside type attributes or user properties should report nothing. Unrelated keys in the semantic map should pass. A custom semantic with empty text should still give M013. A relation semantic that names an unknown class should still warn with M040. Those last two confirm the lookups still find their values under the shared names.